When a feature needs a dictionary database that cannot be used, the app stops and shows a message that the feature cannot be shown, with the stored reason. That box is always titled "Damaged disc", even when the reason is that the dictionary file is not there at all. A message that says a file is missing, under a title that says the disc is damaged, is contradictory and sends users looking for the wrong fault. The title should say "Missing file" when the file is absent, and keep "Damaged disc" when the file is present but unreadable.

Today `ReportDamagedFile` records one string per file, keyed by the lower-cased file name, in `damagedFiles()`. If the auxiliary file does not exist, it stores `missingText(fileName)` and queues or reports the file as missing. Otherwise it stores the "disc looks damaged" text plus the reason and shows a box titled "Damaged disc". Later `DictionariesUsable` gets the reason through `UnreadableDictionaryText` and always titles its box "Damaged disc". The map holds only the text, so nothing records whether that text came from a missing file or a damaged one.

I'll store a small struct in the map: the text plus a flag that is set only in the not-exists branch. `DamagedFileText` keeps returning just the text, so its callers don't change. In `DictionariesUsable` I only have the reason string, and `UnreadableDictionaryText` may build it in ways I still need to check, so I'll add a local helper. It scans the map for an entry that is flagged missing and whose text equals the reason. I could change `UnreadableDictionaryText` to return the flag as well, but it is probably used elsewhere, and matching the text keeps the change inside this file. A linear `std::any_of` is fine because the map holds only a handful of files.

One edge case: if a damaged file's text ever matched a missing file's text exactly, the title would come out wrong. That can't happen, because the two texts come from different builders and the damaged one always begins with "The disc looks damaged". `ForgetDamagedFiles` clears the whole map, so the flag goes with it. I should confirm that the dictionary reason is the stored text verbatim; if `UnreadableDictionaryText` wraps or appends to it, the match fails and the title falls back to "Damaged disc".

Tests should cover both cases. With DD_GEOREF.mdb absent, the last box shown by `DictionariesUsable` should be titled "Missing file". When DD_FIELD.mdb is present but fails to open and has been reported, calling `DictionariesUsable` with `DbFIELD` should return false, and its box should be titled "Damaged disc".